Printing to a printer named in the output options can silently land on a different printer. If that name is not a queue the system knows, and a default printer exists, the job goes to the default queue. It should fail with the "not available" error instead of printing somewhere the user did not choose.

Right now SistemaReporte::imprimir builds a high-resolution QPrinter and calls setPrinterName with the chosen name. It refuses only when the printer is invalid or its output format is not NativeFormat. That covers the case with no printers at all, where Qt falls back to PDF output with no file. It misses the case where a default queue exists. There Qt probably keeps that queue, so the printer stays valid and native, and the job quietly goes to the wrong device.

The simplest check that catches this is to read printerName back after setting it and compare it with the requested name. A mismatch means Qt did not accept our name. I keep the existing validity and format checks, since the PDF fallback still matters on systems with no queues. Exact string comparison seems right because the name comes from the system's own list. The comment should describe both fallbacks. A test should set a nonexistent name on a machine that has a default printer and expect NuvaError. It should also confirm that elegirImpresora is not called in that case.